When an ACL is imported from DXL text, each entry keeps only the option flags the text spells out. The platform does not work that way: an access level carries certain rights with it whether or not the XML names them. Reader and above can read public documents, a depositor can create documents, and editors additionally write public documents. Our imported ACLs therefore differ from what the platform would produce from the same XML, and product setup passes on those wrong rights. Imported entries should carry the rights their level implies, and the product ACL tests should expect exactly that.

Today the importer maps the `aclentry` attributes straight to flag bits, so an entry with nothing but a level ends up with nearly empty flags. In these tests an editor imports as "4 0x0000", a depositor as "1 0x0000", and an author named 'Keep' as "3 0x0000". The platform's ACL model gives rights by level: the reader bit 0x0200 is set from reader upward, a depositor gets 0x0001, and an editor holds 0x0601. The dependent tests reflect the same rule. A manager comes out as 0x17B9 and a designer server group as 0x17DB. The comment on the imported ACL fixture states the intent directly: rights follow the level, "whether the text says so or not".

I want the level-implied rights applied inside the import itself, rather than patched in wherever a database is set up. Every caller then gets the same result: MakeDb fixtures, product setup importing hcr.xml into both templates, and the exported ACL that is read back in. I also keep the mapping in one place alongside the reading of attributes. An explicit attribute still adds its own bit on top of the defaults. For example, 'Mixed' as a reader with writepublicdocs comes out as 0x0640, and authors keep their existing bits with 0x0200 added, giving "Authors 3 0x0640". On the export side, only rights that differ from the level's defaults should be written, such as createpersonalagents='false' and noreplicate='true'. That way an export imports back to the same ACL.

A few edge cases need care. Anonymous at no-access keeps 0x0200 exactly as before, so the normalisation must not strip bits that sit below the level; it should only add. A depositor gets 0x0001 but not the read bit. Entries set directly rather than imported should stay as they are. In the role test, "Jo 6 0x0000" and "New 3 0x0040" are unchanged, while only the imported -Default- moves to 0x0200. The importer probably also needs to accept the older replicateorcopydocs name while exporting noreplicate. I still need to check that the export reader recognises both names.

In this test file, the import cases should now expect the normalised flags. That means "-Default- 3 0x0600", "CN=Editor/O=Acme 4 0x0601", "Depositor 1 0x0001", and the -Default-X reader at 0x0600. The anonymous-entry test should see -Default- and Keep at 0x0200 while Anonymous is unchanged, and the SetAclEntry test should show only the imported default gaining 0x0200. The expected values in the provisioning, database setup, DXL importer and inherited-ACL helpers move the same way and must be updated together.